The source files are formatted by hand and inconsistently. Trailing comments in the SpinState declarations don't line up, and short bodies sit on one line in some places and several in others. The code should follow one consistent, tool-enforced style so that diffs stay clean and readers aren't distracted by layout.

In SpinState, most of the single-member fields (atari_flag, atari_egara, shoukaku_egara, reach_kind, suberi_flag) have their comments aligned at one column. The yokoku_chara, yokoku_level, yokoku_scroll line is longer, so its comment sits further right. The block looks ragged as a result. I'll move all those trailing comments to the same column as the longest declaration, which is what a formatter with comment alignment does. It's purely whitespace. No type, name, initializer or comment text changes, so the layout of the struct and its behaviour stay the same.

The same formatting pass touches other files. Single-line function bodies get expanded, and if/else and for bodies move onto their own lines. Stacked case labels are split, and a wrapped call is rejoined where it fits. Templates like band_of get their declaration folded onto one line. Nothing new needs a test. The existing LotteryRates and RandomGenerator tests should pass unchanged, and that is the check that the reflow altered no logic.